Computing a record's time tag is slower than it needs to be. To get at the time column, it fully decodes every column that comes before it, even though only the time value goes into the tag. This check probably runs for a great many candidate records while carving, so the wasted decoding adds up. I want the time tag to be computed faster, and the result must be exactly the same tag as today for every record. That includes records with blank-marked bytes, multi-byte codes, and text columns that come before the time column.

Today RecordTimeTag looks up the layout and reads all the codes with readCodes. It then calls decodeRange over columns 0 through layout.timeColumn, filling a CarvedColumn for each, and hashes only the time column through timeTagOf. Every earlier column is decoded in full and then thrown away. For a number column, the code alone tells how many body bytes decodeColumn consumes, so decoding it is only a costly way of moving pos forward. A text column is different: its length can be cut at 0D 00 when layout.cutAtCrNul is set, so where the next column starts depends on actually reading it.

I plan a small helper that maps a code to the number of body bytes decodeColumn consumes, or -1 for a text. An invalid or negative code gives 0. Codes 01 to 04 give their own value, 05 gives 6 and 06 gives 8. The other codes up to 0D and the even codes (BLOBs) give 0, and odd codes above 0D give -1. These sizes have to match decodeColumn exactly, or pos drifts and the tag changes. I still need to check decodeColumn to confirm what it does for 07 and the other codes up to 0D, and for BLOBs. I would rather keep this mapping next to decodeColumn than guess at SQLite semantics. I also pull the hash-folding step out of timeTagOf so both paths finish the same way.

On top of that I add a fast path for the common live record. The window must have no mask, must be at least layout.codes bytes long, and every code byte must be below 0x80, meaning single-byte codes. In that case the codes are simply the first bytes, so I can skip readCodes, step over the earlier columns by size, and decode only the time column. If any column before the time is a text, the fast path gives up and falls through to the general path rather than handling the cut itself.

In the general path I still call readCodes, because masks and multi-byte codes need it. For columns before the time, though, I step over anything whose size is known and decode only the texts. Either way the time column goes through decodeColumn as before, so its value and its hash are unchanged.

A test should compare the new tags against tags from full decoding across these cases: all-number prefixes, a text before the time with and without a 0D 00 cut, masked windows, codes of 0x80 and above, windows shorter than layout.codes, and BLOB or zero-size codes before the time. Each case must give the same tag, and the return value must still be false for an unknown fdbtype.